Looking up a missing builtin raises NameError with the name in its text, but only one name is ever checked. If several missing names are looked up in turn, possibly repeatedly, each error must still name its own name and never a neighbour's.

Today rt::get_builtin returns null for an unknown name and leaves "NameError: name '…' is not defined". The existing test checks this once, for lk_nowhere. The message text is probably made once per name and then reused. If so, the risk is a reuse keyed too loosely, such as a single last-used slot or a memo matched on the wrong thing. A one-name test would never see that kind of mix-up. I would rather pin the behaviour from outside than test any cache directly, so the test survives a change in how the texts are kept.

The test looks up two missing names, alternating them, over two rounds. The second round makes each lookup come after the other name's text was made, and it also hits any text already made for that same name. Each time, I compare the whole message, built from the name, and check that the lookup returned nothing. take_error clears the pending error, so each check starts clean.